The demo's scenes assume an 800 × 600 frame. Screen copies, glow targets, viewports, point sizes and overlay band widths all use fixed pixel numbers, so the picture only comes out right at that one resolution. We want the demo to run at other frame sizes. Each scene should render into and copy from a frame of whatever size it is given, and pixel-sized details should keep their proportions to the base picture. At 800 × 600 the output must not change. Scenes should also stop each allocating their own full-frame copy when one can be shared.

In the corridor scene, the constructor takes only a CgContext pointer. It builds its own screenCopy at 800 × 600 and a 256 × 256 glowTarget that knows nothing about the real frame. In draw, the point cloud uses glPointSize(8.f), and the dark bands are drawn as sprites spanning a literal 800 wide at y = 600 minus the distance. Everything is therefore tied to one resolution. Hardcoded 800 and 600 mix two meanings: real pixel dimensions, and coordinates in the overlay space that stays 800 × 600 whatever the output is.

I separate those two meanings. The constructor takes a SceneFrame, and frameSize is stored from sceneFrame.size. The screen copy comes from sceneFrame.screenCopyOrNew(). It lives in screenCopyStorage, and screenCopy is a reference to it, so a caller can share one full-frame copy between scenes and a scene still works standalone. glowTarget gets the frame size so it can scale its sampling. Because member initialisation follows declaration order, frameSize and screenCopyStorage must be declared before screenCopy and glowTarget in the header. I have to check that when I edit it.

For pixel quantities I scale by the frame. The point size becomes frameSize.size(8.f), meaning 8 pixels of the base picture, or 8·s at scale s. The bands stay in overlay units: kBaseFrameWidth and kBaseFrameHeight replace the literals, and the span is width divided by thickness. The bands then cover the picture at any scale, provided the overlay projection maps the base size onto the real frame. I prefer named base constants over keeping 800.f, because the overlay space is a concept and not an accident. I also prefer them over using frameSize.width here, which would be wrong in overlay coordinates.

The same treatment goes into the other scenes: letter, event, closing, water and logo. Each constructor now takes the SceneFrame and stores frameSize and the shared copy. Sprite targets and letterbox math use the base constants. The event viewport is computed from a scaled band, and it is reset to the real frame size at the end. The closing scene's tile texture steps can no longer be constants. They come from the screen target's used area, uMax and vMax, divided by the tile count. Every call site that constructs a scene also has to pass the SceneFrame.

Tests should pin that at 800 × 600 nothing changes. The point size is 8, the band sprites use the same width and positions as before, and the closing scene's tile steps equal 0.0390625 and 0.029296875. At a doubled frame the point size is 16 while the overlay band coordinates stay unchanged.